The update engine needs several fixes:

- An install killed halfway leaves the installation mixed, and the next run neither finishes nor undoes it.
- A failed silent run throws away everything it downloaded.
- The dialog's download list reads sizes in 32 bits, so files of 2 GiB or more come out wrong.
- There is no way to check for an update without touching the installation.
- Each flow works out the install and staging folders on its own.
- Components installed through the dialog lose the release's config.ini beside the program.

The update should recover from interruption, keep only verified work, and report sizes correctly.

Today `CUpdateSession` runs Prepare, fetch, compare, stage, Install and Commit, and then `RemoveStaging` clears staging whatever the outcome. Nothing records that an install is under way. If the process dies between replacing files and writing the commit point, the next run sees a half-replaced installation with no way to tell how far it got. I want an install journal, `SInstallJournal`, kept by the session, with a `releaseId_` of "serial N" or "sha256 HEX". Prepare will call a new `ResolveJournal` as its last step, after the writability and link checks. It completes a journaled install that passed its commit point and undoes one that did not. A journal it cannot read is removed unread rather than acted on. `HeldAfterRollback` then keeps a rolled-back release from being installed again straight away, and clears a hold that names another release.

The second need is keeping staging across silent runs. I will add `LeaveStaging(bool succeeded)` beside `RemoveStaging`, plus a `staging_` flag. Staging goes if the run succeeded, had nothing to install, or never began staging. Otherwise it stays, with every whole copy and every ".part". A kept copy is trusted next time only if its digests match the freshly fetched manifest, and a ".part" is continued only when the server still has the same file (If-Range). Nothing unverified gets reused. The digest check on arrival moves into `ArrivedCopyMatches`, which deletes a copy that is not the published one and says why. Hashing now happens as bytes arrive rather than through a shared `CMD5`, so `StageFile` drops its hasher argument.

Sizes come next. `PendingDownloads` hands back `std::vector<int>` filled as atoi reads SIZE, which breaks at 2 GiB. I will make it `std::int64_t` and add a static `ListedSize` that reads the same text in 64 bits. The dialog then uses one reading for both the list and the "already staged" path, which calls atoi itself today. The dialog's progress bar should move to a byte-based range of thousandths instead of a file count. Its summing loop still iterates `expectedSizes` as `int`, so that needs a look once the vector widens.

For a check-only look I am adding `readOnly` to `UpdatePlace` instead of a separate checker class. Prepare returns right after loading the release trust, FetchManifest fetches in full into a caller-owned folder outside the installation, and Compare writes no digest cache. Only those three steps may be called. Reusing the session keeps the check and the real run comparing identically.

The dialog's `CheckForUpdate` builds the folders by hand. I am moving that into a free `FoldersOfType(appPath, updateType, moduleName)`. Type 1 installs into appPath and stages in "UPDATE\Program\". Any other type uses appPath plus the module name, staged under "UPDATE\". It is plain concatenation, so an empty name yields appPath + "\" and callers must check the name first. Separately, for a type other than 1 the dialog's Install first takes the release's "config.ini" when it is listed and intact (`TakeConfigBesideProgram`, held in `beside_`), and Commit puts it beside the program. An unreadable or damaged copy fails with a cause. `Underway` switches the log to line-by-line output once the run starts changing things, so a killed run leaves every line it reached. `kRejected` also gains the case of a staged rollout this installation cannot be placed in.

Tests should pin down the following:
- A journal found past its commit point completes, one found before it rolls back, and a refused one is removed.
- A read-only check leaves the installation and the digest cache untouched.
- A failed silent run keeps its staging, and the next run reuses only copies that verify.
- A file of 2 GiB or more is sized correctly in the dialog.
- `FoldersOfType` gives the right folders for type 1, another type, and an empty name.
- A component install through the dialog brings config.ini beside the program.